The background-task helper sits inside the zoom module even though it is general-purpose, and the low-level pixel utilities are mixed into the top level of imaging. Code in other areas should reach these helpers from neutral, clearly named places without depending on zoom. Behaviour must not change.

ScaledImageCache pulls in ScreenCopy from imaging and BackgroundTask from zoom, and it calls zoom::runInBackground in startScaling and in prepare. The helper has nothing zoom-specific about it. It takes an owner, a worker lambda and a completion callback. Keeping it under zoom makes any other user depend on that module. I am moving it to a base area with a base namespace, and putting ScreenCopy and Histogram under imaging/pixels. That is cleaner than re-exporting through forwarding headers, which would leave the odd dependency in place. The call signature stays the same, so only the include paths and the namespace qualifier change here.

The same edits are needed in FramePlayer, NavigatorOverlay, the ScreenCopy test, and the service benchmark. The benchmark also switches to the relocated ThumbnailCache header. I should still grep for any leftover zoom::runInBackground or old include paths and update the build lists. No new test is needed. The existing tests and benchmarks compiling and passing is the check, since scaling and frame decoding behave the same.